The main window has no status line, so while the session works, nothing tells the user what is happening. Wanted: a status text such as "Listing /photos" or "Downloading 3 of 40", in the user's language, that clears once the session goes idle.

Today the presentation model carries control states, a window title with its onWindowTitleChanged callback, pane fonts and command enabling, but it has nothing for a status line. The only busy signal is SessionController::showBusy, which sets the hourglass cursor and locks the path box. It never says what the busy work is. I want the status text to live in the model next to the title and work the same way: a getter, a setter that does nothing when the text has not changed, and an onStatusTextChanged callback that the view hooks into. This keeps the view passive and the model easy to test. An empty string stands for idle, and it starts empty.

The setter skips unchanged values, so repeated calls do not cause extra redraws. On the controller side, showBusy(false) should clear the text. The texts themselves come from the language files through new Message entries. Listing names the directory without a trailing "/", but a lone "/" stays as it is. The transfer code probably needs a count of files started so it can show "N of M". Tests should pin down three things: an unchanged text does not fire the callback, going idle clears the text, and the slash trimming works.